The master panel at the top of every note window puts each caption/control pair at a fixed row and column. With three pairs a row, a narrowed window cuts off the right-hand controls, and they cannot be reached without widening the window again. The panel should reflow as the window is resized. When the window is narrow it should show fewer pairs a row, down to one. It should never show more pairs a row than the kind declares. Controls must keep their reading order and keep their captions beside them. Declaring a kind's master controls should need only their order, their span and an optional forced line break, not fixed grid positions.

Today buildMaster does all the placing while it creates the widgets. Each control declares a row and a column. The column is clamped into the declared count and doubled, because each pair takes a caption column and a control column. Labels and check boxes fill the whole pair width. Everything else gets a right-aligned QLabel in the even column and the widget in the odd column after it, spanning 2*span-1. Column stretch on the odd columns is set once, up front. Once built, the grid never changes, so a narrow window has no choice but to clip.

A fixed row and column cannot be reflowed, so I will stop placing widgets in buildMaster. Instead I will record each control in reading order with its optional caption label, its span and a newRow flag. Labels and check boxes get a null label because they carry their own text. A separate layoutMasterPanel(columns) then flows those cells into the grid. It wraps when a cell is not at the start of a row and either asks for a new row or would run past the column count. Span is capped at the column count, so a full-width field such as a three-wide purpose still fits in one column. A newRow on a cell that already starts a row adds no blank row. I prefer this to swapping in a different layout class because the grid keeps the captions aligned across rows. It also lets the same code serve both the first build and every relayout.

Relayout has traps. Every cell's widgets must come out of the grid before being re-added. QGridLayout never shrinks its column count, so a stretch left on a column from a wider pass would linger. I will reset the stretch on every column up to columnCount() before setting the odd ones again. m_firstControl is still taken from the first captioned control, so focus behaviour is unchanged. I also keep the declared count in m_iMasterColumns and the count now on screen in m_iShownMasterColumns.

In resizeEvent I call the base class first. Then I compute the fit as width()/300, clamped between one and the declared count. I relayout only when the fit differs from what is shown, which keeps resizing cheap. The m_masterPanel check guards a resize that arrives before the panel exists. The header needs the override, the cell struct and the two counters. The declarations must drop row and column in favour of span and the optional break. Converted this way, the move form's account, organisation, amount and purpose rows come out as before at full width. The other kinds' declarations probably need the same rewrite.

A test should build a three-column kind and check the full-width arrangement at a wide size. At a narrow width it should see one pair a row in the same order. At an intermediate width it should check that a spanning cell wraps rather than overflows. It should also cover that a forced break starts a row only when needed, that labels and check boxes get no separate caption, and that widening again never shows more than the declared count.